The simulation's large per-unit and per-car buffers are plain standard vectors. The step cache, step scratch and unit sets should move to a storage type meant for big arrays. Memory accounting, reset code and the birth-draw code must keep compiling and must report the bytes those buffers really hold.

Today most Bytes methods work out memory with a lambda that returns capacity() times sizeof(v[0]). That covers StepScratch::Bytes, and AllocatedBytes, the graph and the snapshot use the same lambda. It is only right for std::vector. Once StepScratch's requests, visitUnits, queue, readyCars, leaving and draws become LargeVector, that formula may no longer match what the container holds. So I route every measure through HeldBytes, which presumably has overloads for both container kinds. I also want to check that HeldBytes matches the old figure for plain vectors, so the totals don't drift.

Births binds draws as an explicit std::vector<std::uint32_t>&, which breaks with the new type. Using auto& keeps it independent of the container, and it still relies on data() and on the buffer holding t.sources.size() entries. The swap-to-free idioms elsewhere switch to decltype for the same reason. A test should check that Bytes and AllocatedBytes stay nonzero and consistent after Allocate, and that births still draw one value per source.